Today the program only knows which window was shown last. A second show of a window that is already open does nothing, so the window stays buried behind the others. A click in a background window, or typing into one of its text boxes, does not count as bringing it forward. Hiding the front window does not say which window is in front next. Closing a window from its title bar is decided by a hard-coded list of form names in the desktop shell. The core should keep the real front-to-back order of the shown windows, the shell should follow it, and each window's layout should decide what a close request does.

Right now Program keeps one show serial per form in m_show_serials. show() returns early when the form is already visible, and otherwise stamps the form with the next serial. The desktop shell compares each window's serial with the one it last saw. It raises the newly shown windows in serial order. That only models the moment of showing. Nothing records that the player clicked another window, hide() leaves no idea of what is in front, and a repeated show is defined as doing nothing. The test even asserts that "a second show must not bring the window forward", which is the opposite of what a modeless Show should do.

I want the core to own a stacking order: a vector of the shown Form pointers, bottom first, so that front() is simply the last one. show() makes the form visible if it isn't (bumping window_generation only then) and always moves it to the top. hide() takes it out, so the window below becomes the front. end() clears the stack. One stacking_serial, bumped on every show and every reorder, replaces the per-form serials. The shell then has a single cheap check instead of scanning each form. It is bumped on every show rather than only on a reorder because the shell must re-raise the front window even when the order did not change, for example on a repeated show of the top window. For that reason show bumps the serial every time.

The player's actions have to go through the core too. click() brings the form to front before the hit test, so a handler sees the new order. A new type() does the same for the text box's form before setting the text; the shell's text_edited must call it instead of set_text directly. bring_to_front() ignores an ended program, a hidden form, and a form already in front, so the shell's activation echoes do not bump the serial forever. The title-bar close moves into request_close(), driven by the layout's close_request, and replaces the shell's closing_ends_program name list.

On the shell side, follow_stacking() opens any unopened windows bottom first, then raises and activates the front one, restoring it if minimized. Activation reports come back from the window manager asynchronously. A report for another window that arrives shortly after our own raise request was probably sent before the request was carried out, so it should be ignored for a short grace period. Otherwise the shell and the core would ping-pong.

Tests should pin down several things. A repeated show bumps stacking_serial but leaves one entry. Showing a shown window moves it to the top. A click and typing each bring their window to front, and typing still sets the text. bring_to_front on the front window leaves the serial unchanged. Hiding reveals the window below, and hiding everything leaves front() null.